Moving files from disk into an archive freezes the program after the archive is written. The sources are then deleted one at a time on the user-interface thread, with no progress window and no way to cancel, so a large move looks hung. The deletion should run like other file work: behind the progress window, with a count and a working Cancel. A cancelled move should leave the files not yet deleted both on disk and in the archive. Both panels should still refresh afterwards.

Today DiskToArchive adds the files and collects the ones that reached the archive from plan.Arrived. For a move, it calls platform::ShellFileOperation with Delete once per arrived item, right there on the calling thread, passing m_host.RecycleBinInUse(). With thousands of files, or a slow or network disk, nothing is drawn and nothing can be stopped until the loop ends. The archive half of the operation already runs behind a progress window through TLibraryWork, so the slow half is the only one without feedback.

I want to hand the arrived paths, as one list, to the same RunShellOperations path the panels use for plain deletes, with "Deleting" and "Deleted" as the command and verb. That gives a worker, a progress count and a cancel for free. I'll skip the call when the list is empty or when this is a copy, not a move. Only arrived items are deleted, so a file the archive missed stays on disk. A cancel stops partway, and the rest exist in both places, which is harmless; I'll say so in a comment. I still need to check the exact meaning of RunShellOperations' last arguments, and whether recycle-bin handling matches what RecycleBinInUse gave before.

Separately, the read-only-archive and view code now wants TLibraryWork too, to put its Add and Extract calls behind the progress window. So the class moves out of this file into a shared fileops header that all of them include. A test should move many files into an archive, cancel midway, and check three things: the remaining sources are still on disk, they are also in the archive, and both panels still refresh.